Year charts and summaries print tens of thousands of readings, and formatting each one through printf is a noticeable cost. Numbers should be written faster, but the text must stay exactly what "%.1f" or "%.0f" gives today, including rounding ties and negative zeros.

Today shown_number formats each value with snprintf, "%.0f" for humidity and direction and "%.1f" otherwise, before the conversions run on that text. I plan to write the digits by hand: scale to tenths, round to the nearest integer, emit the digits, and put the sign from signbit so that -0.04 or -0.0 still reads "-0.0". Matching printf's rounding of the exact binary value at near-ties is fiddly, so rather than reproduce it I hand those cases back to snprintf. That covers anything within 1e-6 of a half, anything not finite, anything above 1e9 in magnitude once scaled, and small buffers. The hand path is just rounding away from a clear half.

A test has to hold the two paths together. It compares shown_number with default UnitSettings, which probably leave the text unconverted, against snprintf for both temperature and humidity. It uses hand-picked ties, negative zeros, large magnitudes and 12.349999, plus 20000 seeded random quotients.